Receiving a large packet is much slower than it should be, especially under Wine. The receive buffer only ever grows by a fixed 64 KiB, so a multi-megabyte message arrives through a long series of small reads and reallocations. Large transfers should be read in a few large reads instead. Everything else should stay as it is: one read must still always be able to take up to 64 KiB, the buffer must never exceed the socket's receiveLimit, and a peer that overfills it must still be cut off with protocolError. While touching the file, bring it in line with the project's current brace and `if (` spacing style.

Today, before each read in Socket_ProcessEvents, GrowBuffer checks whether less than READ_STEP (64 KiB) is free. If so, and the buffer is still below receiveLimit, it renews the buffer to exactly 64 KiB more, or to receiveLimit when fewer than 64 KiB remain up to it. ReadInto then reads at most the free room. So a packet of several megabytes needs one reallocation and one small read per 64 KiB. Each reallocation can copy everything received so far, so the copying grows quadratically, and the number of recv calls grows linearly. Under Wine each call and copy costs enough that large packets crawl. The header comment should say this and give the reason for the new behaviour.

I'll keep the trigger exactly as it is and change only the growth step. It becomes half the current size, but never less than READ_STEP. The sizes then grow geometrically, so the number of reallocations and reads for one packet is logarithmic in its size rather than linear. Half is gentler than doubling. Because the buffer never shrinks while the connection lives, the extra memory held beyond what is needed stays at about a third of the total, not up to half.

I also considered sizing the buffer from the packet's size field, which Socket_OnReceive already decodes. GrowBuffer, though, serves every OnReceive, including overrides with other framing and UDP sockets. It cannot assume the first four bytes are a length. Geometric growth needs no knowledge of the framing.

The invariants have to hold as before. On the first pass, with a size of 0, the step is READ_STEP, so the first allocation is unchanged. The step is always at least READ_STEP, and growth only happens when less than that is free. So after growing there are at least 64 KiB free, unless the limit is reached first. The cap works as before: if the distance to receiveLimit is less than the step, the size becomes receiveLimit exactly. Otherwise the size plus the step is at most the limit, so the sum cannot overflow. If eSystem_Renew fails, the buffer keeps its old size and the read takes what room there is. That is unchanged, and so is the protocolError path in ReadInto when the buffer is full of bytes nobody will take. The leftOver handling and OfferReceived do not depend on the buffer size.

The rest of the change is formatting. Braces move onto the function line, and `if(`, `while(` and `for(` become `if (`, `while (` and `for (`. This matches what the sibling socket and network files are getting, and no behaviour changes there. The header comment also needs rewording to describe the new growth rule, the 64 KiB read guarantee and the receiveLimit cap.

Tests should pin down several things. One is the sequence of buffer sizes: 64 KiB first, then steps of half the current size once that exceeds 64 KiB. The last step must be clamped to receiveLimit and never exceed it. A packet of several megabytes should arrive whole in far fewer reads than before. A packet whose declared size is above receiveLimit must still produce protocolError. A peer that fills the buffer to the limit with unconsumed bytes must still be cut off. Small packets must behave exactly as before.